When a market value file is built, the age and overall columns of each bracket line are formatted again every time, even though a league repeats the same values thousands of times. Money values are already remembered. Age and overall should be remembered the same way, so building large files does not waste time.

Right now MarketValueText::money looks each value up in moneyTexts_, which uses a private MoneyHash built on hashNumbers. Only when the value is missing does it call formatNumber with "0.0#". putBracketItems, however, calls signedText directly for items.age and items.overall. A bracket that hits bracketTexts_ returns early, but every new bracket formats its age and overall again. These values come from a small set, so remembering them pays off just as it does for money.

I plan to move the hash out of the class as a shared NumberHash with a NumberTexts alias, and add a second map, signedTexts_. In the source file, one helper does the find-or-emplace step and takes the formatter, so money and the new signedNumber share it instead of copying the lookup. Returning a const reference into an unordered_map is fine: rehashing leaves element references valid. A test should check that bracket lines come out byte-for-byte the same as before. It should cover repeated and negative ages and overalls, plus zero, since signedText decides how signs print and that must not change.